The CPF lookup screen saves its captcha image as captch.png next to the executable. When the program is installed in a folder the user cannot write to, saving the captcha fails. The image should go to a writable location, the same one other screens use for the files they generate.

Right now TfrmConsultaCPF::captchaFile builds its path from QCoreApplication::applicationDirPath and puts captch.png inside the install folder. The route screen does the same thing for Mapa.html in TFormMapa::pagePath. Both depend on the program's own directory being writable, and that probably fails under a protected install location. I could patch each screen to find its own writable path through QStandardPaths. I'd rather have every file the program writes go through a single helper, programWrittenFile from app/ProgramFolder.h, so the location is chosen in one place and the screens can't drift apart.

Once the change is made, the QDir and QCoreApplication includes are no longer used here and can go. I still need to check that the code that saves and loads the captcha only reaches the file through captchaFile. I also need to check that the helper creates its folder if the folder is missing. A test should pin down that captchaFile ends in captch.png and lies outside applicationDirPath.